`tandorctl at frame` prints six bare numbers, one per line, so a user cannot tell which value is which without reading the help text. Each line should carry its field name followed by the value, and the help should describe that format.

Today `frame_fields` already builds its Outcome with named pairs: value_0, byte_5, byte_6, value_7, byte_11, byte_18. It passes `false` as the trailing flag, and the output carries only the numbers, e.g. "4660\n165\n…". The names exist but are dropped when printing. Formatting "NAME VALUE" strings by hand inside `frame_fields` would duplicate the printer's job. The cleaner route is a third boolean on Outcome that asks the printer to put each field's name before its value, set to `true` only here. The Outcome struct and its printer still need that new member and handling. The default should probably be off, so other commands like "OK\n" keep their current output.

The help string for "at frame" should say "one NAME VALUE a line", wrapped so it still fits the table. The command test should pin the exact text, "value_0 4660\nbyte_5 165\n…byte_18 231\n", with the same AT+GETFRMDATA request. The `--raw` output should stay unchanged.